The log-off command sometimes reports a failure even though every copy accepted the end-of-session request. The reason is that it only finds each copy's process after the copy has been told to end, and by then the copy's window may already be gone. Log-off should still terminate every copy that acknowledged the request, so that a clean log-off exits with success.

Right now logOff collects the copies' windows and starts one suspended endCopySession thread per window. It resumes all of them and waits for them all. Only after that does it call GetWindowThreadProcessId on each window and OpenProcess with PROCESS_TERMINATE. The threads' job is to tell each copy to end its session, so by the time we look up the process, a copy that did what we asked may have destroyed its window. GetWindowThreadProcessId then fails, and the id variable still holds whatever the previous iteration stored in it, or 0. OpenProcess comes back null, or in the worst case gives a handle to the previous copy's process. That copy counts as failed even though its thread returned code 0. So the process has to be found while the window is certain to exist, which means before any thread is resumed.

I am adding an array, processes, next to threads and filling it in the creation loop. If GetWindowThreadProcessId returns 0, I store nullptr and do not use a stale id. The final loop then uses and closes processes[i]. If a lookup fails, that copy still counts as failed, as it does today. A test should pin down that a copy whose window disappears right after it acknowledges is still terminated and does not count as a failure, and that log-off returns 0 when every copy is told and terminated.